The sources do not follow one consistent layout. Some short functions sit entirely on one line while others span several, and some statements run far past the width used elsewhere. I want the code brought to a single formatting style that matches the project's formatter settings, with no change in behaviour. Diffs should then stay focused on real changes, not on whitespace churn.

In this file, several small functions are written on one line with the body inside the braces: panelKey, setLabel, setCaption and appendPostInfo. Other functions, such as showRestructureBusy, put the body on its own lines. The qCWarning statement in LogOperatorMessages::show runs past the width the rest of the code keeps to. The same pattern appears in the test helpers and in the table layout code. Short bodies are collapsed there too, and long QVERIFY2 conditions and brace lists are crammed onto one line. The cause is simply that the code was never run through one formatter configuration. Most likely short functions were allowed on a single line and the column limit was looser.

I'll expand every one-line function body onto its own line. I'll also break over-long expressions at a stream operator or argument boundary, aligning a continued stream under its first << operator. I'll do this by re-running the formatter over the whole tree rather than editing by hand, so the result is reproducible. I'll keep it purely mechanical: no identifiers, strings or logic change. Tidying the now-unused yesNo helper in another file is a separate small cleanup. A reviewer should check it is truly unreferenced. No new test is needed, since the existing test suite passing unchanged is the check. A formatter check in CI would keep the style from drifting again.